The next run's plan is spread loosely across the run results today: the failure model's prediction and scored order, the names written, the listed-tests counts, the budget and its selection, and the window's catch counts are all separate fields. The JSON writer and the text summary each reach into that mix. A budget is only "given" when its seconds are above zero, so a zero stands in for "no budget". I want the plan to be one self-contained piece of the results that can be built, read and reused as a unit, and a budget to be either given or absent. The JSON and the text output must stay the same for every ordinary run.

Right now `predictionJson` and `budgetJson` read `results.prediction`, `results.model`, `results.listed`, `results.orderNames`, `results.selection`, `results.budgetSeconds`, `results.windowFailingRuns` and `results.windowRunsCaught` directly off `RunResults`. `resultsJson` decides whether to emit the failure model from `results.predicted`, and whether to emit the budget from `results.budgetSeconds > 0.0`. The text summary does the same with its own copies of those checks. All of these fields describe one thing, the order the next run gets and what a budget cuts from it, but nothing groups them.

I am giving them a single home in a `NextRunPlan` held as `results.plan`, built by `planNextRun` from the suite, its orders, the objective and the inputs (history, window, listed tests, budget). `restNames` then takes the plan instead of the whole results. I prefer this to leaving the fields flat and adding a helper on `RunResults`. The plan depends only on the suite, the orders, the objective and the inputs, not on elapsed time or the colony's scores. Keeping it separate lets the order files (`writtenNames`) and both printers share exactly one computation. Every access to those fields in this file becomes `results.plan.…`. `restNames(results)` becomes `restNames(results.plan)`, and `orderNames` becomes `names`.

The budget becomes `std::optional<double>`. The two `> 0.0` checks turn into a test for presence, and `budgetJson` dereferences the value for its "seconds" field. That dereference is sound only because `budgetJson` is called only when the optional is set. I should keep it that way, and the text printer's `printBudget` relies on the same guard. One subtle shift is that a budget given as zero would now count as present. The argument parsing probably rejects non-positive budgets already, but that needs a look, or whoever fills in the optional should leave it empty in that case. The window checks stay as they are: the JSON still emits the window counts for `windowFailingRuns >= 0`, while the text prints them only above zero. The value -1 still means "not a history".

Beyond this file, `RunResults` has to lose the old fields and gain `plan`. Whatever filled those fields before, probably the driver, now has to call `planNextRun`. The text summary needs the same renaming, and the order-file writer should use `writtenNames` and `foundOrder`.

A test should check that the JSON is unchanged for four cases: no history, history without a budget, history with a budget, and listed tests. In each, the "budget" object appears only when a budget was given, and "window_failing_runs" appears only for a history. The failure model's "order" should match `plan.names`, and "rest" should hold the unselected names in order.